The command-line splitter does not follow the platform's documented rules for a doubled quote inside a quoted string. Today each quote simply toggles grouping, so `"a""b c"` yields `ab c` when the platform gives `a"b c`. The same applies when two backslashes come right before such a pair. Programs that rebuild argv from the raw command line therefore get different arguments from the ones the system hands them. The splitter should match the platform on these inputs. It should also pass the examples from the platform's own documentation.

Right now `take_argument` flips `quoted` on every bare quote. `take_backslashes` does the same after an even run of backslashes: it emits half the run, then toggles. The reference model in the tests has the same rule: any unescaped quote opens or closes a quoted part. So the model and the splitter agree with each other, and both are wrong on a doubled quote inside a quoted string. The existing test "each quote toggles grouping" encodes the wrong answer. I'll replace it with one expecting `a"b c`.

The fix belongs in one place that both callers share. I'll add a helper that handles a quote no backslash escapes. If we're inside quotes and the next character is also a quote, it emits one literal quote, skips both, and stays quoted. Otherwise it toggles. `take_argument` calls it for a bare quote, and `take_backslashes` calls it after an even run. That second call covers `"a\\""b"`, which should yield `a\"b`. Patching only the bare-quote branch would miss that case. An odd run still gives a literal quote and never reaches the pair check.

Edge cases: `"""` opens, then sees a pair and emits one quote. The line then ends while still quoted, so the result is a single `"`. Checking `p[1]` is fine because the string is NUL-terminated. The model needs the same rule so it stays an independent oracle. I'll restructure it around "backslash run, then is a quote next", check bounds there, and reword its comment to follow the documented rules. Tests should pin down the pair inside quotes, the unclosed triple, the pair after two backslashes, and each of the documentation's examples, including `a"b"" c d` giving `ab" c d`.